The hand-over test for the transfer file is supposed to prove that every field in the written file is locked while the tree on screen keeps its own locks. Today it only walks the cells and checks four locks: cell name, symbol, cell type and active. A field it never looks at, such as the uncertainty input's TSN lock, could be written unlocked, or other content could drift, and the test would still pass. The test should pin down the whole file: the shown tree with every field marked as a template field.

Right now the test reads the transfer file, parses it back with TreeOf and recurses over every cell. For each cell it expects Lock == 1 on FCellName and FSymbol, and FCellTypeLock and FActiveLock to be 1. That is a hand-picked list. Any lock field outside it is not checked, and neither is the rest of the text, so a file with a missing or extra field, or an unlocked uncertainty field, passes.

I want to compare the exact text instead. I can build the expected result independently: parse ModelText("3") into a tree, mark it as a template, save it with SaveToText and append the "\r\n" the file ends with. That covers every field at once and keeps working when new lockable fields appear. Adding more fields to the recursive lambda would only move the problem. One complication is that BeginCell= and EndCell= carry numbers that depend on the order the trees were built in, so the test tree and the handed tree get different numbers. I blank them with a static QRegularExpression that keeps the Begin/End part and drops the digits, on both sides, before comparing. That needs the QRegularExpression include.

After the text comparison I still parse the file and spot-check a few locks: the root's name and symbol, the first child's name, and the grandchild's FUncertaintyInput.TSNLock. These give a readable failure if the template marking breaks. The existing checks stay as they are: the handed value text is "3", and the shown root's name lock and its grandchild's uncertainty TSNLock remain 0, so handing over must not lock the shown tree.